Trailing comments in the header's request and result structs are aligned by hand, and some have drifted. In InputValue and UsedInput the comment columns sit one or two spaces off from where the formatter puts them, and in FiguresRequest the budget and ms comments no longer line up with the base line. The header should match the project's formatter output, so that formatter checks pass and later edits stay free of whitespace noise.

The struct members are fine. Only the padding before the trailing comments is inconsistent. In InputValue the comments on number, integer, boolean and text sit two columns too far right. In UsedInput the comments on unit, value and text have an extra space before the slashes. In FiguresRequest the comments on budget and ms sit one column left of the comment on base, which is the longest line in that run. The formatter aligns each run of consecutive trailing comments to one column set by the longest declaration, so hand spacing fails the check. The other files in this pass show the same kind of cleanup: long lines rejoined or broken at one column limit, and case labels put on single lines. This looks like one project-wide reformat.

I will re-space these comments to match what the formatter produces rather than invent a column of my own, so a later formatter run leaves the file alone. No field, type, default value or comment text changes, so behaviour and layout are unchanged. There is nothing to unit-test. The check that matters is that the formatter reports no changes for this header and that the build still compiles.